A level script can assign nearly anything to the game manager's variables: the music manager, player, enemy manager, stage, camera, level list and arena manager. It can assign nothing at all, or an object it created but never built. Today the game takes such a value and then relies on it for the rest of play, which can break later frames, checkpoints or a level restart. Each bad assignment should be reported in one log line. The game should then carry on. Where a variable is essential, it should keep its own object. Music and the stage may go empty.

Today the binding hands whatever a script assigns straight to the game manager's setters. The only helper in this file is script_playMusic, which already guards against missing music. The existing test that keeps handed-over objects alive even assigns bare new_local() objects to MusicManager, Player, BotManager, CameraManager and ArenaManager, and they are accepted unbuilt. The game uses every one of these objects throughout play. An empty or half-made object can sit there quietly and fail much later, far from the script line that caused it.

I'll add a small inline setter for each variable, next to script_playMusic, and route the property writes through them. Each one checks for NULL. It also checks for one sign that the object's init ran. For music that sign is getTracks() being non-NULL, since an unbuilt manager has no tracks, has not read the saved volume and ignores pauses. For the player it is getDesc(), for the enemy manager a non-empty getPool(), for the camera getGameLayer(), for the level list getLevels(), and for the arena getTaskInstances(). The stage counts as loaded when getFileName() is set. Every case logs through one helper, script_tellVariable, in one format: the variable name, what was given and what the game does about it. That keeps each mistake to a single line.

I considered two other designs. I could reject everything uniformly, or I could move all the checks into the game manager's setters, as the HUD already does in VornGameManager::setHUD. I'm not doing either. The game's own code calls these setters and may legitimately pass transitional values, so the script-facing rule belongs in the binding layer. The HUD keeps its existing rule in setHUD, which the game's own calls share. Nor is every variable essential. The game can play on without music, so a NULL music manager is logged and still applied. An unbuilt one is refused, though, because it would sit there deaf to pauses. A missing or unloaded stage is logged and still applied, since the next stage the level loads takes its place. A value of the wrong type never reaches these helpers, because the binding already raises a script error for it.

The property definitions in the binding description probably need to point at these functions, and that still needs a look. I also need VornCameraManager.h and LevelManager.h included here for the checks.

On tests, the existing alive-after-collection cases must now build their objects: init on music, bots and arena, initWithDesc on the player and initWithGameLayer on the camera. Otherwise those objects would be refused and the case would test nothing. A new test should go through each variable with nothing, an unbuilt object and a wrong type. It should assert exactly one logged line per assignment. It should assert whether the game kept its own object or took the given one. And it should show the game surviving frames, a checkpoint and a fresh start of the level.